Scrolling and selecting in the query window's grid is slow on long result sets with Chinese names: every repaint shapes and draws every visible cell's glyphs again, even though the same texts come back screen after screen. The grid should reuse what it has already drawn for a text, but users must never see a difference. Simplified and traditional Chinese text, selected rows, scrolled views and skins with non-solid backgrounds must all look exactly as they do now. We need a test that proves this pixel for pixel, so a faster grid cannot quietly look wrong.

Today the grid's QueryCellDelegate fills a selected cell with the highlight brush and then calls CellTexts::draw for the cell's shaped text, so the glyphs are rasterised on every paint. CellTexts already keeps shaped texts per face, and faces live with the application, so the shaping is shared across grids. The rasterising is not, and it is what a scroll pays for again each time. The work now under way lets a text carry a picture: an image of the text drawn on a known ground colour. The delegate passes that colour through groundOf and calls m_texts.drawOnGround instead of draw.

A picture is only right if copying it gives exactly the pixels the glyphs would have given. That depends on several things. The ground under the text has to be one solid colour: the highlight on a selected row, or the viewport's own background otherwise. groundOf refuses alternate rows, item background brushes, viewports that do not fill themselves, non-solid or non-opaque brushes, and any QStyleSheetStyle, because a skin can lay a gradient or an image there. The painter has to be the raster engine on an opaque 24- or 32-bit device with a device pixel ratio of 1, moved by whole pixels only, at full opacity with SourceOver. The face also has to draw in grey levels. picturesHold checks this once per face by comparing a sample drawn on RGB32 against one drawn on ARGB32_Premultiplied. With sub-pixel text the two differ, and the face gives up on pictures.

I could compare images rendered offscreen in the test, but that would only test the picture code against itself. What matters is what reaches the screen. So the test grabs the viewport from the window's screen after a forced repaint, and it gets the reference by turning pictures off with CellTexts::setPicturesEnabled(false) and repainting. Every grab after that, with pictures on, has to equal the reference. The first grab is the one that makes the pictures, and the second draws from them. Both are compared, because a bug could hide in either path.

The data rows cover simplified and traditional Chinese interface languages and a skin whose QTableView background is a linear gradient. Each row starts its company numbers at a different value: 100, 200 and 300. The faces outlive a test row, so pictures left over from an earlier row must not make a later row pass for the wrong reason. Amounts are a short figure on every third row and a long one on the others, so right-aligned numbers of different widths are in view.

Besides pixels, the test should check that the mechanism really engages. A fresh CellTexts probe asks for the payee and amount texts of row 3 in the grid's font. The amount must have glyphs. With no style sheet both texts must hold a picture, and the payee's ground must equal the active highlight colour, because row 3 is selected. Under the gradient skin the payee must have no picture, since its ground is not one colour. I do not check the amount's picture under the skin, because I am not sure that case is settled.

The same comparison must hold after moving the view. The test scrolls horizontally just past the middle and vertically by five, then changes the selection to row 6, takes a new reference and compares twice more. This covers cells cut off at the edges and a ground that changes as rows become selected or unselected. A Restore guard turns pictures back on, clears the style sheet and resets the language, so a failure cannot leak into later tests. Two new slots go into the private slots list beside the other CellTexts tests.